When the wrist sits straight at the start of a straight-line tool move, following the line can fail or stop short. This happens because joints 4 and 6 are only taken as the arm stands. In that position, any split of joints 4 and 6 that keeps their sum gives the same tool pose, and some of those splits may let the line be followed. The planner should make use of that freedom so straight moves from a straight wrist succeed where the arm can in fact do them.

Right now follow_line starts from the configuration `from` at `from_t`. It asks the solver for poses along `line` up to `to_t`, with `towards` sizing the first pieces and naming the joint when the line leaves the arm's reach. When the wrist is straight, joints 4 and 6 turn about the same axis. Only their sum fixes the tool, so the start is one point on a family of equivalent poses. The solver, keeping what the last solve handed over, probably stays near the given split, and that split may be a poor place to begin. I'd let follow_line also try starting splits of joints 4 and 6 that keep the plain sum. The arm can turn to any of them without moving the tool, so no separate move has to be planned first.

This needs a tolerance for "straight", which I still need to check against how the solver treats the singularity. The returned FollowedLine probably has to carry the chosen start so callers insert that turn. Tests should check four things. First, a straight-wrist start that failed before now follows the line. Second, the tool pose is unchanged across the re-split. Third, the sum of joints 4 and 6 is kept. Fourth, a bent wrist behaves as before.